Each call to dataDirCandidates re-reads the /proc/self/exe symlink to find the share/codeforge directory that sits beside the installed binary. The program's location cannot change while it runs, so this lookup should happen only once per run, not on every data-file lookup.

Today dataDirCandidates builds its list fresh on every call. The list starts with ".", then reads the /proc/self/exe symlink and, if that succeeds and the result has a parent path, adds the parent's parent joined with share/codeforge. After that come CODEFORGE_INSTALLED_DATA_DIR and CODEFORGE_BUILD_DATA_DIR. readDataFile is probably called many times, so the symlink gets resolved again each time for an answer that cannot change. I plan to compute the beside-program path once in a function-local static std::optional, filled by an immediately invoked lambda. Failure becomes an empty optional, so the caller pushes the path only when one exists.

I am caching only that one entry, not the whole vector. That keeps "." and the two compile-time dirs plainly visible and leaves the order exactly as before. The static's initialization is thread-safe in C++11. A read failure is cached as well, which is fine because it would fail the same way each time. A test should check that repeated calls return identical lists in the same order.